When an item in a wrapped list ends in a line comment, the formatter keeps the comma on the same line and continues from wherever that item's indent left the cursor. A run of such items then drifts further right with each one. The same drift appears in operator chains, dotted chains, DECODE pairs and function argument lists. After a multi-line or commented item, the separator or operator should start a fresh line in the list's or expression's own column. That keeps long commented expressions, SELECT/INSERT/UPDATE lists, joins and cursor parameters readable.

Today, list texts are built by appending each item through IndentAtEndOf, which indents the item's later lines to the column where it starts. In a wrapped list the separator is then simply concatenated: `Text += Separator` in AppendListSeparator when the style is not the stacked one, and `Text += SeparatorText(...)` in GroupingListText. If an item ends in a line comment, its text ends with a break and possibly the indent IndentText put after it. The comma then lands at that indented spot and the next item starts from it. Each commented item therefore shifts everything after it right. OperatorTail, DottedChainText and the argument loop in TLz_FuncCallPP::PrettyText have the same shape: they append the operator, period or separator right after the previous piece, trailing indent included.

I see two kinds of fix. For wrapped lists, the item's own text already tells me whether it spans lines, so I want a helper that appends the item as IndentAtEndOf does and reports whether it contained a `\n`. A second helper then places the separator. If the item spanned lines, it first makes sure the text ends in a line break (EnsureLineBreakInPlace) and then appends the separator, so the separator starts a line in the list's column. Otherwise it appends the separator as before. For the operator, dotted and argument cases, a list-level flag does not fit, because the operator is added right after an operand. There I would rather strip the blanks and tabs that follow a final line break, so what comes next starts at the text's own column 0. That stripping must only fire when the whitespace actually follows a `\n`, never on an ordinary trailing space.

I considered stripping trailing indent in the list case too, instead of tracking spansLines. The header comment I want for the wrap helper states a deliberate rule, though: after any multi-line item, the separator goes to the list's column. That holds even if the item does not end in a comment, such as a CASE over several lines. Otherwise the following items would continue from the item's last line and also drift. This changes output for multi-line items without comments, and tests should pin it down. It also depends on EnsureLineBreakInPlace not doubling a break that is already there. I still need to check how it treats a text ending in a break plus indent.

AppendListSeparator gains an ItemSpansLines parameter, defaulting to false so other callers keep compiling. Its non-stacked branch uses the wrap helper, and ListText passes the flag from the item just appended. GroupingListText keeps a `lines` flag across iterations. The stacked branch with its lfc switch stays as it is. Outside this file the same pattern has to reach the cursor parameter list, JoinsText, the INSERT columns and VALUES, and the UPDATE SET items. PlaceSeparator there needs the flag too, and a shared PlaceListSeparator helper is probably worth having for the stacked and wrapped cases together.

In OperatorTail I drop the indent in the default line-break branch and in the plain branch, before the space and operator. The comment on the latter should explain the chain drift. In DottedChainText I drop it before the period. In the function call code I drop it before DECODE's kept-on-line separators and before separators in the non-zero argument list style, so they start under the first argument.

Tests should cover several things. First, a wrapped list with three consecutive items each ending in a line comment, where the commas start their lines at the list column and the items do not drift. Second, a multi-line item without a comment, which also moves its separator to a new line. Third, a plain single-line list, whose output should not change. Fourth, an `a -- x` / `+ b -- y` / `+ c` chain and a commented dotted chain, where each operator sits at the expression's column. Fifth, DECODE and a wrapped argument list with commented arguments. Finally, stacked lists under each lfc setting, which should be unaffected.